The capture-output test that checks completion puts exactly the selection on the clipboard and notifies the client once is timing-sensitive. It should reliably wait for the capture to finish, and it should still catch a duplicate notification without depending on how long it waits.

Today the test clicks to complete and waits only until `client.count > 0`. It then immediately expects `Capture()` to be null. If the notification arrives before the capture object is torn down, that expectation fails spuriously. After that, `Settle()` gives a possible second notification time to show up. It is probably a time-based wait, so it is either slow or not reliable for proving that nothing else arrives.

I'll make the `PumpUntil` condition require both things together: the capture is gone and at least one notification was received. The lambda can use `[&]` instead of `[this]`. Once both have happened, any duplicate notification would already be queued, so I pump just the pending messages instead of settling. Then the checks that `client.count` is 1 and `clipboardClosed` is 1 mean what they say. The clipboard check stays as it is. The `skin/skintestwindow.h` include looks unused here and in a sibling test, so I'm dropping it. I still need to confirm that nothing depended on it transitively.